Modal results are plain ints today. The progress dialog's Execute, the form's recorded Result, and the message-box seam's MessageBox and AskYesNoAll all take or return int, and the mr-prefixed constants live in the enclosing namespace. Nothing stops an unrelated integer, such as a bar percentage or a button index, from being compared with or passed as a modal result. I want modal results to be a distinct type that callers and tests name explicitly, with the same numeric codes the boxes close with. Every caller and test should then speak that type.

Right now ModalResult is an unscoped enum with an int base, and its enumerators mrNone, mrOk, mrCancel, mrAbort, mrYes, mrNo, mrNoToAll and mrYesToAll sit directly in the namespace. Nothing in the signatures uses the enum. TProgressDlg::Execute returns int, TProgressForm::Result is an int initialised to 0, DialogSeam::MessageBox takes and returns int, and so does AskYesNoAll. The enum is only a set of named numbers, so the compiler accepts any integer where a result is expected. Tests compare Execute() against mrOk purely by convention.

I plan to make it an enum class with its int base, rename the enumerators to None, Ok, Cancel and so on, and keep every numeric value. Keeping the values matters because the boxes close through QDialog::done, which takes an int, and exec() hands that int back. With matching codes, the conversion at that boundary is a static_cast in each direction and needs no lookup table. The other option is to keep the unscoped enum and only change the signatures. That would still let mrOk quietly become an int almost anywhere, which is the looseness I want to remove. A scoped enum forces the cast to be written out, and the only places that need it are the Qt boundary.

Inside the progress dialog, the cancel button's lambda stores ModalResult::Cancel, and Cancelled() compares against it. Run stores Abort in both catch branches, promotes anything that is neither Cancel nor Abort to Ok, and then calls done with a cast. Execute casts the result of form->exec() back to the enum, prefers FForm->Result while the form is alive, and applies the same normalisation. In the Abort case it still passes ModalResult::Ok as the message box's default result. The form's Result default has to become None rather than 0. That value is what the normalisation later treats as Ok when the operation simply finished. The header for the progress dialog now needs the dialog-seam header so the type is visible.

Every DialogSeam implementation has to follow the new virtual signatures. That means the real boxes and the scripted test double, whose Answers list and recorded DefaultResult must probably become ModalResult as well, since the main-form test assigns enum values to them. The timed-notice test moves from comparing the raw box->exec() to a box->Exec() that returns the enum. The yes/no-all box builder and AskYesNoAll take the enum default too. Any remaining uses of the old mr names elsewhere still need a look, because after the rename they will stop compiling.

There are a few edge cases. The Escape and close-request path must still leave Result untouched, so a finished run reports Ok. A throw, whether a std::exception or something else, must report Abort and show the error after the window is gone. The dialog must be able to run again afterwards, which depends on Execute clearing FError and building a fresh form each time.

In this test file I only need to swap each expected value for the scoped name. The behaviour stays pinned down: a plain run returns Ok, and a run with no OnExecute returns Ok. A cancel click returns Cancel only after the operation returns. Escape or close requests do not end the run, so it still finishes with Ok. A thrown error returns Abort with a single error box captioned エラー and no form left behind. With the enum class in place, these comparisons also check at compile time that Execute returns a ModalResult rather than an int.